Every Prefetcher starts a read-ahead thread, even for a folder with only a few small files. A recovery hashes thousands of such folders, so starting a thread for each costs more than reading ahead saves. Small batches should simply be read by the reader alone.

Right now the constructor always starts thread_ running run(). The destructor takes lock_ and sets stop_, presumably to join the thread afterwards, and reach() takes the lock and records reader_ so the read-ahead window can move. That means every Prefetcher pays for a thread, however short its file list. When a recovery walks thousands of small folders, the thread startup and handoff outweigh the benefit. I'll add a threshold, kMinFiles = 16, and start the thread only when files_.size() >= kMinFiles. The thread itself then tells whether prefetching is active: joinable() is false exactly when it was never started.

The destructor has to return early when the thread isn't joinable, so it doesn't set stop_ or join a thread that doesn't exist. reach() has to return an empty platform::Fd() without touching lock_. Callers probably already handle an empty Fd by opening the file themselves, but I should check that. I prefer this to a separate flag because it keeps one source of truth. The header comment should say that below kMinFiles nothing is read ahead and no thread is started. A test should show that a list shorter than kMinFiles gets an empty Fd from every reach() and that destruction is clean. At the threshold and above, read-ahead should behave as it does now.